When a desktop window holds a KiCad design and another `orlune` command on a project in the same folder is turned away, the message names only the holder's process ID. Users then have to look up what that process is before they know which program to close. The refusal should also give the holding program's name next to its PID, and it should appear on the error stream so scripts that capture stderr see it. The tests should pin down the new wording and cover the half-saved-project refusal when journals under both names are present.

Right now the busy refusal that `TwoUpdatesAtOnceOnProjectsSharingSheetsBothSucceed` checks reads "the design is busy: process <pid> has <canonical path> open, and with it every KiCad project of its folder". The test matches it against `busy.out + busy.err`, so it does not care which stream carries it. A PID alone is a poor hint for a user. The code that builds this message lives elsewhere, and it needs to put the holder's program name in parentheses after the PID. I'll tighten the assertion to match on `busy.err` only, with "busy: process <pid> (orlune_test_app) has <path> open, and with it every KiCad project of". The holder in this test is the test binary itself, so its name is the one expected. I'll leave the start and end of the sentence out of the match, so small rewording around the new part doesn't break the test. Whatever finds the program name also needs a look for the case where the name can't be read.

While I'm in that test I'll make the fork loop smaller. I'll build the two project paths once in a `names` vector, fork straight into `children.emplace_back(::fork())`, send the child's stdout and stderr to the same stream (neither is read), and pass "update" as a literal in argv. That drops the separate fork-result assertion. If a fork fails, -1 goes into `children` and the parent keeps looping. The wait loop then fails its expectation, because `waitpid` given -1 waits for any child and either returns another child's PID or leaves the status at -1, which is no clean exit, so a failed fork still shows up as a failure and doesn't slip by. The verify pass and the later busy run both reuse `names`. The window's open and close collapse into one assertion that still prints `lastOpenError()`.

In the kill test, the loop that checks half-saved projects are refused when the journal's lock can't be taken currently clears the journal and the symlinked lock after each name. I'll put the earlier per-project name, `video.kicad_pro`, first and drop the clean-up. Then the first pass covers an older-style journal alone. The second pass covers the folder-wide `kicad-projects` journal with the earlier name's journal and dangling lock link still there. Both passes must still end with status 3 and "left the design's files half written", so a folder holding both journals is refused, not read. The fixture probably clears the project directory between tests. That should be confirmed, since nothing in the loop removes those files any more.

The comment about the fallback rename in the kill loop also gets shorter. It only needs to say the journal is being moved to its earlier name. The rename logic stays as it is.

I thought about keeping the `out + err` match and just adding the program name to it. Matching on `err` alone is stricter and says where a refusal belongs, and that is the point of asking for it on the error stream. If the message is currently written to stdout, the code that prints it has to move it to stderr.

So the test pins down three things. Two concurrent updates on sibling projects sharing sheets both exit 0 and both verify. A held window keeps the sibling project out with status 3, naming the holder's PID, program name and canonical path on stderr. A half-saved folder is refused with the earlier journal name alone and when both are present.